The program's usage text only speaks of raw_file as a file. It says nothing about reading a live source such as standard input, a receiver's network port or a serial line. Its exit-status lines also no longer match what a station run returns. Operators need the help to list the live sources, with their form and an example each, and to state the exit codes correctly.

Settings_print_usage today goes straight into the long options after the positional argument, so the help never says how raw_file can name a stream. I want a short block ahead of the long options. It should cover "-" for stdin, a pipe or FIFO, which ends when the input ends. It should cover tcp://HOST:PORT, and serial://DEVICE with an optional baud rate, giving the 8N1 framing and the 115200 default. The tcp and serial forms each get a concrete example, and I note that live sources need --split and that their files get long names. Putting this in prose before the option table is simpler than forcing URL forms into the OptionDef table, because they are not options.

The exit-status paragraph also has to match the behaviour. A station run that ends counts as 1. Status 2 now includes an interrupted run. Status 3 also covers a bad source and an output file that already exists without --overwrite. I should probably check these codes against wherever main returns them. Because this is text only, a test can just capture the usage output and check for the source forms and the exit-code wording.